The workplace palette and menu offer only signal symbols. Pedestrian push buttons can be placed only by starting a pedestrian head and then remembering to tick "Ustaw przyciski" in the description form. Designers want to pick push buttons directly. They want a "Przycisk" entry under a detectors group in the palette and in the menu. Choosing it should start an S-5 run with the push-button option already ticked, so the detector form follows the head's description. The last-used choice should be remembered as "Przycisk", not as the plain head, so repeating it brings the buttons back.

Today RunWorkplace loops over requests. Each one is an argument list whose second entry is the chosen symbol. The loop hands the list to Program::run, then tells the SignalMenu to remember args[1] as the last choice. The palette and menu are built only from the symbol groups. A push-button entry has nowhere to go except into that same args[1] slot, but the string "Przycisk" is not a symbol and the form would not find it in LookUpSymbol.

So I treat "Przycisk" as a tool name that the loop translates. When args[1] equals kPushButtonTool, I replace it with kPushButtonHead ("S-5"). That means args can no longer be const. I set program.pushButtonsAtStart before run. Program forwards this to frmMain::tickPushButtonsAtLoad. Form_Load clicks chkUstawDetektory after the symbol resolves, but only if the box is enabled and not already checked, so it behaves as if the designer had ticked it. I prefer this to a separate entry point or a fake symbol in the registry because the whole run, the undo step and the detector stage all stay unchanged. Afterwards I remember kPushButtonTool rather than the substituted S-5, so showLast and a repeat choice keep the buttons. The palette gets a "Detektory" group with the S-5 icon and a tooltip, and the menu gets a "P&rzycisk" action that emits the tool name through chosen.

Edge cases: a list with only one entry never matches, because the check needs args.size() > 1. If the head's kind disables the checkbox, no tick happens. A test should run RunWorkplace with "Przycisk" and, once the form is visible, check three things: the form's signalSymbol is S-5, chkUstawDetektory is checked, and state().pushButtons is true. Then it should cancel the form.